Looking up a field by name in a parsed packet scans the whole field list on every call. Since row values are read by name, the cost grows with field count times rows. Name lookups on parsed packets should be fast while still returning the same results.

Right now `Packet::index` just calls `find_field(fields, name)`, a linear search. `has`, `value`, `text` and `number` all go through it, so reading every field of every row costs a search each time. Since `Packet::parse` already knows the final field list, I can build an upper-cased name-to-position map there. `index` then becomes a hash lookup on `upper_ascii(name)` and returns -1 when the name is missing. I am assuming `find_field` matches case-insensitively, which fits the upper-casing used elsewhere, but I still need to check that. `emplace` keeps the first position when names repeat, which probably matches what a first-match scan returns.

A packet can also have its `fields` filled in by hand instead of by `parse`. In that case the map will not line up. So when the map's size differs from `fields.size()`, I fall back to `find_field` rather than forcing every constructor to keep the map in sync. The header needs the private `by_name_` map and `<unordered_map>`, and `index` moves out of line. Tests should cover:
- mixed-case lookups and unknown names on a parsed packet;
- a hand-built packet;
- duplicate field names.